When the plug-in is loaded, the host's comparison and rounding rules are ignored. A board hole only 0.3 off is treated as a new hole instead of the board's own one. The loaded plug-in should reliably compare and round by the host's rules.

Right now SameValueHook and RoundHook are std::function globals. Their default construction is probably dynamic initialisation, not constant initialisation. If the host installs the hooks while the plug-in loads, before this unit's initialisers have run, the later construction of these globals wipes out the installed rules. The library then quietly falls back to its own ComparePrecision of 4 decimals. Turning the hook types into plain function pointers, defined as nullptr, makes them constant-initialised before any code runs, so nothing can clear them afterwards. Keeping std::function and only reordering initialisation would be fragile, and so would a lazy accessor.

Call sites that test or call the hooks should still compile, since pointers convert to bool. Whatever code installs them still needs a look, because it must pass plain or non-capturing functions. A test should load the plug-in, shift a mounting hole by 0.3, and expect the board to be reported unchanged.